A parallel force evaluation does not repeat bit for bit. It gives each worker its own whole-system force buffer and its own energy sums, so the order in which contributions are summed depends on how tasks land on threads. A relaxation run twice, or on pools of different sizes, can therefore drift apart. I want every force and energy summed in an order fixed by the system alone, for any thread count of two or more. I also want per-task memory kept small, and a relaxation able to keep its non-bonded pairs between evaluations.

Today each TBB task in the parallel passes finds its worker slot and adds into that worker's full-length force buffer through an Accumulator whose span holds one entry per atom. Energy goes into a per-slot array that has one entry per term. Which chunks share a buffer follows the scheduler, so the floating-point sums change from run to run. The fix is to cut each pass into fixed chunks whose boundaries depend only on the system, give each chunk its own buffer, and add those buffers in chunk order. A full-length buffer per chunk would cost too much. So each chunk should cover only the stretch of atoms its terms touch, from the lowest to the highest index, which the parallel side works out from the bonded neighbours.

That means the Accumulator in this header needs an offset, with forces[k] belonging to atom offset + k, and an at(atom) accessor. The bonded kernels must switch from indexing forces[i] directly to at(i). The non-bonded grid pass still writes raw through forces.data() by global index, so it should fail loudly if it is handed an offset or a short buffer rather than corrupt memory. kNoKind moves into the header so the parallel and pair-list code can tell which atoms take part in no pair.

evaluate_serial gains an optional verlet::PairList pointer, declared forward here so this header stays light. When no list is given it falls back to a fresh grid search, so existing callers are unaffected. I also expose non_bonded_grid for callers that want the grid pairs into their own buffer. Tests should check that repeated parallel relaxations, and runs on different pool sizes of two or more workers, match bit for bit. They should also check that the parallel results agree with the serial ones within tolerance, and that an atom without parameters contributes no pairs.